The program is getting a second puzzle pool that holds only puzzles with exactly one solution. It lives in files of its own and follows the same load, save and fill rules as the plain pool. Today only the plain pool is proven to survive a crash: a writer process killed while the pool file is half written must leave a next start that still finds one complete state. The unique pool needs the same guarantee. It also needs a check that running it never touches the plain pool's file. Both pools should be covered by the same kill-during-save scenario.

The existing test KilledWhileWritingTheNextStartReadsTheBackup starts the pool-writer helper with only the test root as argument. It reads back the size of the first full state, then polls the pool file's size. Once the file is non-empty but smaller than half of that size, it sends SIGKILL. After that it opens a fresh TSudokuPool and checks that either the first or the second complete state is there. It stops after at most 60 attempts or once three kills have caught the file short. Every path it polls comes from Folders.PoolFile(), and the pool it opens is the default one. Since pools now carry a flavour and PoolFilePath takes that flavour, the plain-only test can't tell whether the unique pool's backup handling holds up.

I'll move the body into a static helper, ExpectKillSafe. It takes the root, a TPoolFlavour and extra writer arguments. The path to poll comes from TSudokuPool::PoolFilePath(flavour) rather than the fixture helper, and the pool reopened afterwards is TSudokuPool{flavour}. While moving it I'll drop the unused QFile poolFile local. The loop, the kill threshold and the final cutShort expectation stay as they are, so the plain test means exactly what it meant before.

I could copy the test and edit its paths instead, but two copies of a timing-sensitive loop would drift apart. A parameterised gtest fixture would also work, but the unique case needs one extra assertion of its own, and plain TEST_F wrappers keep that simple.

The unique variant passes "eindeutig" to the writer. The writer helper therefore probably still needs a look, so that this argument really makes it save a UniquePoolFlavour pool. Its first-state size also has to stay large enough for the half-size poll to catch it. The reload assertion expects 2000 entries per kind, or 2001 after the second state. I need to confirm the writer produces the same counts for the unique flavour, or the shared check will fail for the wrong reason.

After the helper runs, the unique test asserts that Folders.PoolFile() does not exist. That pins down that the unique pool writes only to its own file. The check holds because each attempt wipes the data folder first, so a plain file could only come from the unique run itself.